Form designers can't offer the Kestrum check combo box as an editor for a grid column. The check combo unit registers nothing today, so it never appears in the designer's list. It should be listed under its own description and also under a variant that warns designers against choosing it.

Today the controls unit's initialization skips the check combo unit. A comment there says its classes need no registry. That stopped being true once the popup edit code gained a registry of editor-properties classes keyed by a "name|caption" description, which is what a designer reads to offer column editors. The lookup combo now registers its column properties there, so the check combo should too. The data-aware check combo binds a field of its own, while a grid cell's field is written by the grid. Either way the grid must get the plain TksCheckComboBoxProperties, so I register one factory under both SCheckComboBoxDescription and the "DO NOT USE: " prefixed description, both making the same properties class.

CheckComboBoxUnitInitialize and CheckComboBoxUnitFinalize go into ControlsInitialize and ControlsFinalize. Finalize runs in roughly reverse order, after the skin manager's finalize and before the code lists'. A test should check that both descriptions appear in RegisteredEditPropertiesClasses after initialization. It should check that CreateRegisteredEditProperties returns check combo properties for either description, and that nothing is left registered after finalize.